When a séance is launched from the course menu, its journal never records whether the learner passed or failed; only a séance started on its own does. Results read from the class folder therefore miss the verdict for every lesson played through the menu. Both ways of playing a séance should record the same passed or failed outcome, and warn the same way if results are lost.

Right now the single-séance entry point builds its resultats::Suivi, calls RegleDeReussite(resultats::Reussie) and then registers a SurResultatsPerdus callback. That callback opens a non-modal warning box over the course window, guarded by a QPointer so that nothing happens if the window is already gone. Parcours::Jouer, which plays a séance from the menu, registers the same callback, copied word for word, but never sets the success rule. I think that is why menu-played séances send no verdict. I could add the one missing call to Jouer, but the two paths have already drifted once, and the copied lambda shows how it happened.

So I'll put both steps in one function in the cours namespace that takes the Suivi and the window widget, and call it from both places. The progression header, which probably supplies Reussie, moves with it. The single-séance file no longer needs QMessageBox or QPointer, and the other file probably already includes them because it used them before. The order stays the same: the rule is set before the callback. In main the call still comes after Cour1p is constructed, because the widget is needed. The test should scan every .jsonl file under the class folder and find the xAPI "failed" verb for the 15/20 menu run and "passed" for the 15,5 run that goes on to séance 2.